The app's dialog layer can now ask the worker for a short typed text, such as a name or identification, with a proposed value. The scripted test dialogs cannot handle that question. Tests need to script the answer, or a cancel, and check what was asked.

FakeDialogs scripts every dialog kind through an expectation queue and a `take` helper that matches on kind and text and returns the chosen button, optionally with a path. `kindName` names each kind for failure messages. Nothing covers a text question yet, so any code path that calls `AskText` gets the base class's `std::nullopt` and cannot be tested. I am adding a Text kind and overriding `AskText` so it goes through the same `take` machinery rather than building a separate answer queue. The typed answer reuses the expectation's path slot. Button 1 means answered and anything else means cancelled, which is what `expectText` encodes. The text passed to `take` joins title, caption and proposed value with newlines, so `textContains` can match any of them. `kindName` needs a "text question" case so mismatches read clearly.

The call also records a `Seen` entry holding caption and proposed text. I should check that `take` does not already record one, which would produce a duplicate. Tests should pin three things. An answered question returns the scripted text. A cancel returns nullopt. An unexpected text question fails the test.